The instrument simulator does not yet handle the data-processing commands, so the processing part of the app cannot be exercised without real hardware. The simulator should answer those commands the way the instrument does. When such a command is interrupted with Ctrl-C, it should first emit whatever final output the instrument sends when aborted, and only then the usual line break and prompt.

Right now SimEngine installs only the core command set in its constructor. Its ETX handler works out whether the break should be quiet, calls stop() to clear the queue, the busy flag, the input hook and the line buffer, and then sends "\r\n" plus a prompt. A long-running processing command has nowhere to print its abort output, because stop() throws away all the command's state before anything else runs. I'll install the processing commands next to the core ones and give the engine an m_stopHook that a running command can set. In onEtx I have to copy the hook before stop() runs, and only while m_busy is true, so that a stale hook can never fire. I call it only when the break is not quiet, and before the line break and prompt.

I also need to clear the hook in finishCommand() and in stop(). If I didn't, it would outlive its command, and a later break while some other command is busy would run the wrong output. Tests should cover three cases: Ctrl-C during a processing command gives the hook's text, then the line break and prompt; Ctrl-C after that command has finished gives no hook text; a quiet repeated ETX stays silent.